When a list such as all receipts is opened into a grid and left on screen, the program keeps the database file read-locked for as long as the result stays only partly read. During that time another copy of the program on the same file cannot commit a write. An open list should stop blocking other writers soon after the window is idle again, not only when it is scrolled to its end or closed.

Today `Query` reads a select result in chunks of `ChunkRows`, and only as the grid asks for them. The prepared statement stays live (`m_statementLive`) until `readRows` runs past the last row and `finishStatement` lets it go. A live SQLite statement holds a read lock, so a list left half read blocks writers in other processes indefinitely. The cause is that reading is driven purely by demand. I will give each query a zero-interval timer, started at the end of `run` when the statement is still live. Its slot keeps calling `readRows(ChunkRows, false)` until the result is exhausted or `IdleStepMilliseconds` has passed, so each step returns to the event loop quickly and the window stays responsive. `finishStatement` stops the timer, so closing the list or reaching its end both end the idle reading.

A read error in idle time has no caller to throw to, so I catch `AppError` and close the query rather than leave it half read. A benchmark should open all receipts and then process events until a second connection can take `BEGIN EXCLUSIVE`, measured against reading the same statement to its end directly.